Loops that build up a list or a text with `x = x + y` get slower as the value grows, because every `+` copies the whole left side before appending. Plain number arithmetic and comparisons also go through the general binary-operator dispatch, which costs more than they need. Now that values share their payload until written, both cases should be cheap. Repeated joins should take time roughly in proportion to what is added, and numeric operators should take a short path. Results, bound checks and error messages must stay exactly as they are today.

Today `eval_binary` evaluates both sides and hands every operator to `apply_binary`. For `+` on two lists or two texts, that builds a fresh joined value from const references, so the left side is copied every time. Since `Value` copies now share a node until one side writes, I can tell whether anything else holds the left value: `shared()` is false for a temporary such as a call result, a literal or the result of an earlier `+`. In that case I can append to it in place and return it. `append_to_list` and `append_to_text` already do the join and the bound check that `concat_lists` and `concat_texts` do, and they leave the value unchanged on failure. Any error gets the operator's span through `with_span_if_missing`, as a normal join would.

I check `!l->shared()` myself rather than relying on the append helpers' own copy-on-share. If I didn't, a shared left side would be copied anyway, so nothing would be saved. It is cleaner to let `apply_binary` handle that case unchanged. I read the right text through `std::as_const` so that reading it never unshares it. When right and left are the same value, it is shared, so the fast path is skipped.

For numerics, I add a small `numeric_binary` that matches `apply_binary` exactly. A sum of two probs is a plain number, comparisons go through `compare_numbers`, `Rem` uses `fmod`, and `==` and `!=` are IEEE equality, so NaN is not equal to itself. Any other operator falls through to the general path. In the same pass, unary minus uses `numeric()` instead of dereferencing `if_numeric()`. Because the value type now splits truthiness, the payload-level check here becomes `payload_truthy`. `truthy()` is presumably defined elsewhere on top of it, which I still need to confirm.

Tests should cover several cases. A join on an unshared left side must give the same value as before. When a variable still holds the left side, that variable must stay unchanged after the join. A join that goes past the size bound must fail with the same message and span as before. For numbers, tests should check prob+prob giving a number, NaN under equality, and `%` with negative operands.